The tav-host command line accepts anything as a value for --service, --host-kind, --action and --account, so a typo like "x" or "2x" is silently passed into the launch text. These should reject values that aren't whole numbers (negatives allowed) with a clear error. Also, there is no way to ask for usage: --help / -h should print it and exit successfully.

Today ParseHostOptions looks each option name up in kTextOptions, which maps names to HostOptions fields, and stores whatever value follows. It never checks the content, so number fields accept "x", "", "1.5", "-" and "2x". I plan to keep the single table but tag each entry as numeric or free text, rather than splitting it into two maps. For numeric entries, the value must be an optional leading minus followed by at least one digit. Given that rule, "-1" and "0" pass, while "-" and "" fail. Free-text options such as --message and --image still take anything, including something like "--raw" that looks like an option. The error reads "<name> needs a number".

For help, I add a help flag to HostOptions. Parsing returns as soon as it sees --help or -h, so help wins even when a bad option follows it. main then prints kUsage to stdout and exits 0 instead of running anything, and the usage text gains a line for the help form. The tests should cover the new rejections, negative and zero numbers passing through unchanged, free-text values that look like options, help being recognised whether it comes first or after a valid option, and help staying false otherwise.